Right now the main window lets the user do things while the current view is in the middle of a firmware download or a drive check. The user can connect or disconnect the link, open a data file, switch the language, pick another item in the device tree, or close the program, and each of these pulls the link or the view out from under the running work. While that work runs, these actions should be refused with a message that says what is running. Closing the program should first stop the work, or let the user keep it running.

At present CMainFrame::OnCommand sends ID_CONNECT and ID_DISCONNECT to app_ after checking only CommandEnabled against the connection states. ID_OPEN_DATA goes straight to OnOpenData, and the two language items call SwitchLanguage. OpenView calls view_->CloseCurrentView() and builds the new view. closeEvent saves the layout and closes the view with no conditions. None of this checks whether the view that is open is busy. The new program download view runs worker threads over the link, and the existing comment says the link serves one request at a time. A disconnect, a language rebuild, or a view swap in the middle of a download can therefore break it or leave the drive half-written.

The view is the one that knows when it is busy, so the question belongs on CDataDlg. It gets two virtuals: BusyText(), which returns a reason or an empty string, and StopForClose(), which returns whether the app may exit. Their defaults are an empty string and true, so existing views keep their behaviour. In the frame, one private helper, RefusedWhileBusy, asks CurrentView(), shows the text with app_.ShowMessage, and reports the refusal. I call it at the top of each risky command, ahead of the CommandEnabled check, so the user gets a reason and not silence. Greying out the commands would be the other choice, but then every busy change in the view would have to refresh the frame's state, and the user would never learn why the command is unavailable. The helper also calls UpdateCommandStates. When a language item is checkable, Qt has already flipped its check by the time the command arrives, and that call puts the check back.

The tree is the awkward case. By the time OpenView runs, the tree has already moved its current item, so a refusal leaves the tree pointing at the wrong node. CDeviceViewPane therefore needs to remember the previous item from currentItemChanged and offer RevertSelection. That method resets the item while rebuilding_ is set, so no new notice fires. It checks that the item is still in the tree, because a rebuild deletes the items. A mouse press makes its item current before it selects it, so the reset has to run once more on a zero-delay timer. For closing, closeEvent ignores the event when the view is busy and StopForClose returns false. That lets the download view ask whether to cancel.

Tests should cover several points. A busy view must refuse connect, disconnect, open-data, both language items and a tree switch, and each must leave app state, the language check and the tree selection unchanged. An idle view must behave exactly as it does now. A close that the view declines must leave the window open and the layout unsaved.